The malformed-input test for the XML node parser lists every bad document as its own string, one per line, inside a fixed array. The list is long and keeps growing, so most of the test body is boilerplate quoting that makes it hard to scan and awkward to extend. I want the cases written compactly, grouped by category as they are now, using the shared test support helpers. Every current case must still be checked, including the generated deep-nesting inputs, and each must still parse to the empty node.

Right now MalformedTextsGiveTheEmptyNode builds a const std::string array. It has one element per malformed document, with comments splitting it into groups: entities and character references, raw sections, start and end tags, mismatched and stray end tags, and excessive nesting. The test loops over the array and expects Parse(text).IsEmpty(), printing the first 40 characters when a case fails. The checks themselves are fine. The trouble is the layout. Twenty-eight short literals, each on its own line, push the structure of the test off the screen.

My plan is to join each group into one string with cases separated by '|' and hand the concatenated literal to TestSupport::Split. That helper comes from support/bytes.h, which the file needs to include. I'm assuming Split breaks on '|' and returns a std::vector<std::string>, but I still need to check its exact signature and whether it keeps empty pieces. Adjacent string literals concatenate, so the comments can stay between the group pieces. Each piece except the last has to end with a '|' so that the last case of one group doesn't run into the first case of the next.

I have to be careful with the separator. None of the current cases contains '|', so splitting on it is safe. Some cases end in trailing whitespace or an unclosed construct, such as "< " and "<r><![CDATA[ open", and Split must return them unchanged, so it must not trim. The generated inputs, Nested(1001) and Repeat("<a>", 100000), can't go into a literal. I'll append them afterwards with bad.insert at the end. That means bad becomes a non-const vector.

The assertions that follow the loop stay as they are: the nullptr parse and the check that Nested(1000) is still accepted. To be sure nothing was dropped, I'll count the entries in the vector against the old array. A missing or extra '|' would silently merge two cases or add an empty string. The empty string would be an accidental extra case rather than a lost one, but I still want the counts to match exactly.